Settings files the product writes itself can be refused when it next starts. Two cases show this. A document can grow past the reading limit once it is rewritten in the product's own format. A path holding bytes that are not valid UTF-8 can become a code point beyond U+10FFFF, which no reader accepts. The product should write only documents it will read back, and it should leave the existing file untouched otherwise.

Today `writeDocument (const Element&, const juce::File&)` produces `documentText` and replaces the target through a temporary file without any check. `parseText` refuses anything over `maxDocumentBytes`, and it has no way to use a different limit. The settings code reads its file without passing `settingsfile::maxFileBytes`, and the writer doesn't respect that limit either. The JUCE-style text format inflates values ("1" becomes "1.0", and characters are written as references), so a file that was accepted can come back larger than the limit. JUCE also stores non-UTF-8 bytes as code points beyond U+10FFFF. The writer emits those as references such as `&#2129920;`, and the parser then refuses the document.

My plan is to give `parseText` an overload that takes `maxBytes` and refuses a negative value, and to give `writeDocument` the same parameter, defaulting to `maxDocumentBytes`. The writer checks its own text with `parseText (text, maxBytes)` before it touches the temporary file. I prefer this round-trip check to re-implementing size and character checks inside the writer, because it matches the reader exactly and can't drift from it. The UTF-8 decoder needs to treat lead bytes of 0xf8 and above the way JUCE does. The settings code then passes `maxFileBytes` when it reads and writes its file, and its renamed-root check passes the renamed text's own size. Tests should confirm that the output still matches JUCE's writer, that the file in place is kept when the check fails, and that a write happens only within the limit given.